The high-score saving test still speaks the old vocabulary. It includes game/Module1.h and scores/HighScoreTable.h, pulls in namespace Module1, writes scores into g_HScoreName and g_HScoreVal, and calls SaveHighScores unqualified. The game code is being reorganised: the game state now lives under game with readable names, and the high-score table has moved under ranking. This test should be brought onto that layout so it builds against the reorganised code. It should keep exercising the same save behaviour, covering repeated saves, a single save and recovery from a stale lock, with no change to what it checks.

This test fills the in-memory high-score table from a Table of keyed values and then saves it. PutInMemory walks every level, stage and place and copies names and scores into the g_HScoreName and g_HScoreVal globals from Module1, using scores::NameKey and scores::ScoreKey to look the values up. SaveLoop, SaveOnce and the two test slots then call SaveHighScores. They check its boolean result, or return 3 when it fails. Those globals and that header are going away, so the test has to follow the reorganisation.

The new home for the state is a shared object in namespace game. The names become shared.highScoreNames and shared.highScores, with the same level, stage and place indexing, so the loops stay as they are. The header becomes game/GameState.h and the table header becomes ranking/HighScoreTable.h. The key helpers already sit under the scores namespace, and I call the save function as scores::SaveHighScores. With using namespace game in place of Module1, a bare SaveHighScores would probably no longer resolve, so qualifying it avoids any ambiguity. I leave TestEnv, the settings-path setup, the lock-file scenario and the comparison against what is on disk alone. Only where the data comes from and what the calls are named changes.

The other suites that touch the ranking screen, the title and the play screen get the same renaming, so these edits have to land together with them. The test's job stays the same. After a save, what is on disk must equal the table that was put in memory. A save must still succeed after a lock file left behind by a killed process. Alternating saves across a child process must still leave a consistent table. If the indexing into shared matched the old globals, the existing comparisons already pin that down.